On a build machine, when triage runs outside a bundle and QUORVANE2_REPO is unset, it finds no triage script, even when the launcher settings point to an install whose install.json names a port folder. In that case triage should look for tools/log_triage.py in that port folder, so it works with no repository variable set.

Right now triage_candidates, given no resources directory and a build-machine source list, returns an empty list once QUORVANE2_REPO is cleared. The user's launcher.json under the data root already records installDir. That install's install.json carries port_dir, so the script's location can be known without the repo variable. I want triage_candidates to read that chain: launcher.json, then installDir, then install.json, then port_dir. When all of it resolves, the candidate is port_dir/tools/log_triage.py. I'd rather use the recorded install than guess at well-known paths, because it reflects what the user actually installed.

The edge cases are a missing launcher.json, a missing or unreadable install.json, and a missing port_dir. Each one should still produce an empty list rather than an error. The test extends the existing sandbox case. After the repo variable is cleared, it writes an install folder and a launcher.json that points at it, then expects exactly one candidate under /ports/q2/tools. That pins both the path join and the fact that nothing else sneaks into the list.